The latency benchmark no longer matches the library it measures. ReadByte now returns an optional byte where it used to return a 16-bit integer with -1 for "nothing arrived", so the benchmark's spinning reference wait and its measuring loop are out of step with it. The benchmark also writes its own copy of the "9600,N,8,1" line settings. It should use the same reply type and the project's shared controller line settings as the rest of the code.

The benchmark times two waits against a pty. One is the tool's ReadByte, passed in as a ReadFn. The other is SpinningReadByte, a reference that polls BytesWaiting and calls processEvents until ReplyWaitMs runs out. SpinningReadByte returns qint16, with -1 for a timeout and the byte value otherwise. Measure keeps a latency only when got >= 0. ReadByte now returns std::optional<quint8>. Because both waits go through the same ReadFn in Measure, the reference has to return exactly that type too. Otherwise the two don't fit one callable, and comparing a qint16 to an optional stops making sense.

So SpinningReadByte returns std::nullopt on timeout and the quint8 otherwise, and Measure keeps a latency when got holds a value. The pty peer writes 0x55. With the old sign test a zero byte already counted as a reply, and only -1 meant nothing. An empty optional is now the one and only "no byte" case. A 0x00 or 0xFF byte still counts, so what the benchmark treats as a reply stays the same. I need to include <optional>.

Every other caller now passes ControllerLineSettings from ControllerLine.h to SetSettings instead of the literal string. I make the benchmark do the same, so it opens the port the way the tool does and can't drift from it. It probably still needs checking that ReadFn is declared in terms of the new return type. Nothing here needs a new test. Building the benchmark and checking that it still records latencies for both waits is the check.